Captures always come out at the render size. There is no way to get frames of a different size, for example a 16:9 video of a demo drawn for 4:3, short of stretching the picture. Users want to choose the size of captured frames, for both PNG folders and videos. The picture should be centred in the frame with its aspect kept and black bars around it, and the extra framing should add little cost per frame.

Right now the sink interface only knows one size. MakeSink passes settings.renderWidth and renderHeight straight to MakeVideoSink. The player reads back at the render size and hands Write those dimensions. So the only way to change the frame's shape is --size, which stretches the overlays because the piece is drawn for 4:3. I want a FrameLayout, from FitPicture, that gives the picture's size and where it sits in a frame. The readback produces pixels at pictureWidth x pictureHeight, and the sink owns the bars.

For PNG folders I wrap the inner sink in MakeFramedSink. It draws the bars once and copies only the picture's rows on each frame. It applies only when layout.HasBars(), so the common case stays a plain folder sink. For video I add a MakeVideoSink overload that takes the layout. That way ffmpeg pads the picture after its colour conversion, and the bars cost neither conversion nor pipe transfer. The old overload forwards with a layout the size of the render.

While I am at it, I add TakesBgr so the video sink can ask the readback for BGR, which the encoder probably converts more cheaply. I also reject --frame without --capture, and the options parser has to share the --size parsing. Tests should pin FitPicture's fitting, including no scaling when one side matches, and the bar placement and row copying in the framed sink.